The distractor report (Çeldirici) is slow to build, and its PDFs are large when many questions are flagged, because every flagged question carries its own distractor plot. Only questions flagged as having a wrong answer key need the plot; the table already shows the other flags. A report covering around a hundred flagged questions should stay small and quick to build.

Right now `kayıtlarıKur` adds a `ÇeldiriciGrafiği` image control to every block, whatever its flags are. It renders `Madde::ÇeldiriciGrafiği` at 1500×420 and always reserves 2128 twips for it in `blok.yükseklik`. So each flagged question pays for a large image, and the whole report grows with the number of flagged items. The plot really helps only one flag, `Madde::Bayrak::YanlisAnahtar`, where a wrong key stands out at a glance. I'll add the image only when `m.bayraklar` contains that flag. The reserved height becomes a variable that stays 0 otherwise, so blocks without a plot don't leave an empty gap. The başlıkPayı translate loop after it still runs over whatever controls exist. I'll also draw the plot smaller, at 1000×280, into the same 7600×2128 box. Converting it to `QImage::Format_RGB32` probably drops an alpha channel, and with it the extra work for an image mask in the PDF.

A test should check two things. A block for a question without the wrong-key flag has no `ÇeldiriciGrafiği` control, and its height is y + 120 + 150 + başlıkPayı. A wrong-key block still gets the plot, sized 7600×2128.